The rational-function tests almost never divide a zero numerator. Their random polynomials have terms with nonzero coefficients, so a zero polynomial turns up only when terms cancel by chance, and the zero case of addition and normal form goes largely untested. The checks are also spread over three separate tests, each with its own seed, round count and ring loop. I want one seeded property test that still runs every identity over Z and Z/p, in one to three variables, and that hits zero numerators regularly and on purpose. Each result must still be checked for normal form.

The generator today builds up to four terms. Each term has a coefficient from 1 to 9, a random sign, and exponents 0 to 2 in each of the first nv variables. The comment itself admits the result is zero "only by accident", so in the sum test the numerators a and c are almost never zero. nonzero_poly retries random_poly until the result is nonzero. That is the right contract for denominators, but it builds the rarely-zero generator on top of one that was never meant to give zeros. The branch in the sum test that replaces an expected zero with quoly_set(0, ...) therefore runs very seldom.

I'll turn the dependency around. nonzero_poly becomes the base generator: it draws coefficients from -9 to 9, zero included, adds the terms, and loops while the sum is zero. Letting a coefficient be zero also varies the effective number of terms, and the sign now comes from the coefficient instead of a separate choice between add and subtract. random_poly then returns the zero constant about one time in eight (rng() % 8 == 0) and a nonzero poly otherwise. Zero numerators come up often, and the numbers stay small enough to run fast. I could add a zero draw on top of the old generator instead, but that keeps two sign mechanisms and a retry wrapper around a generator that is not needed.

The three tests use three seeds (20261207, 7700417 and 99) and their own round counts, and they repeat the same ring loop, RingScope and SCOPED_TRACE setup. I'll keep the first test's loop under a new name and move the bodies into two file-level helpers. sum_identities takes a, b, c and d. It checks that q1 is normal, that quoly_add and the consuming best_quoly_add agree and are normal, and that (a/b + c/d)·bd equals ad + cb, with zero handled. cancellations takes q, r, an exponent k and an integer n. It checks q^k·q^-k = 1, (q/r)·r = q, q/q = 1, q − q = 0 by both quoly_sub and best_quoly_sub, that 1/q is normal, that nq, q/n and n/q are normal, that (q/n)(n/q) = 1, and that 1·(nq) = nq. Each round draws a, b, c and d, then q and r from nonzero numerators and denominators, then k in 1..3 and n in 2..12. The other seeds go away, and the draws follow a different sequence. That is acceptable because the printed seed still reproduces a run. The two later test bodies now run with the first test's round count, which I should check is big enough.

On edge cases: a or c may now be zero, so fraction must return the normal zero, and the Henrici adder must deal with a zero operand just as the plain adder does. want may be zero, and then the comparison uses the set zero instead of as_quoly of a zero poly. In cancellations, q and r have nonzero numerator and denominator, so q/q, 1/q, q^-k and division by r are all defined. n in 2..12 is also nonzero modulo 32003, so n/q and q/n stay valid in both rings.

I need to confirm that poly_iszero works on a poly built from the zero constant, since the loop condition in nonzero_poly relies on it from its first check. I also need to check that nothing else in the file calls the old random_poly expecting the zero-only-by-accident behaviour. The helpers live outside the anonymous namespace but use the utilities defined inside it, which is fine within one translation unit. The GCD tests elsewhere are being merged the same way, so this matches the direction there.

The finished test should establish that with a zero numerator the plain and consuming adders give identical normal forms, and that the cross-product identity holds when the sum is zero. It should also keep every cancellation identity and every normal-form check from the three earlier tests, run over both rings and one to three variables, under a single seed printed for reproduction.